Today every picture file is decoded inside the main process. A decoder that crashes on a damaged file, eats memory without limit or loops for a long time takes the whole program down or freezes it. We want decoding to be able to run apart from the program, when that is switched on, so that such a file just gives a clear failure and the next picture still opens. The result must be the same picture and format as decoding in process. Also, the regular-file check should cover the exact file that is then read. Callers would like a short "format width × height" description of a read picture too.

Right now ReadPictureFile calls OpenRegular, which opens the path without blocking, runs fstat on the descriptor and reports whether it is a regular file. ReadPictureFile then closes that descriptor at once and calls ReadWholeFile(path), which opens the path again. So the regular-file check and the read act on two separate opens. The comment says nothing can swap the file in between, but with the first descriptor already closed that is not true. After the read, SniffFormat and DecodePicture run in this process, and a std::bad_alloc is turned into kNoMemory.

For the fence I need one open descriptor that both gets checked and gets decoded, because that descriptor is what I hand to the child. So OpenRegular keeps the descriptor open and also returns st_size from the same fstat. ReadPictureFile closes it once at the very end. That covers every path: success, a file that is not regular, a failed fstat, and a decode failure. The in-process path then reads through pread on that descriptor instead of going back to the path. That way the check and the read match on both paths, and the include of the whole-file reader is no longer needed.

The new Decode helper chooses the path by looking at CurrentDecodeFence().enabled. When the fence is on, the parent only needs to know the format, so it reads the first kSniffBytes (64) bytes, sniffs them, and passes the descriptor to DecodeInChild. That function fills in the picture and returns the status. The parent's side spawns or reuses a child, sends it the descriptor, maps the shared memory that comes back, and kills a child that dies or stays too long. The one thing I need from the parent's side is a PictureReadStatus, so crash, memory and timeout failures reach callers through the same enum. I could also read the whole file in the parent and send the bytes, but that makes the parent hold every file in memory. Passing the descriptor does not.

On edge cases: st_size is only a hint. ReadStart loops on pread until it has the requested count or reaches end of file, then shrinks the buffer to what it got. So a file that shrank gives a shorter buffer, and an empty file gives empty bytes, which then decode as kUnreadable. A pread error is reported as kMissing, as a failed read was before. A bad_alloc from either path still becomes kNoMemory. Any status other than kOk now clears result.picture, so a failure from the child cannot leave half a picture behind. When the fence is off, the sniff still sees the whole buffer, as it did before.

DescribePicture is small. With no picture it returns an empty string. Otherwise it returns the format, or "picture" if the format is empty, then the width, " × ", and the height. The header needs its declaration, and the fence declarations come from the new headers. Whatever program entry point handles the child argument also needs a look, but that part sits outside this function.

The tests should enable the fence with startAhead and a short CPU and timeout budget. They should check that PNG, JPEG (including EXIF orientation) and GIF files, among others, come back with the same pixels and format as a read with the fence off. They should check that a decoder that crashes, one that hogs memory, and one that spins each give a distinct failure within the timeout, and that the next picture still reads. A damaged HEIF belongs in there too. A test for a file that is not regular, and one for an empty file, would pin down the descriptor handling.